Unrotated textured quads in the software rasterizer go through the general affine sampling loop, which refetches a texture row for each of up to four texels of every pixel. Every unrotated draw keeps to one texture row (one pair when filtering is linear) per target row, so that work is repeated for no reason. Sampling should get cheaper for that common case, and the output must stay bit-for-bit identical for point and linear filtering under every addressing mode (wrap, mirror, clamp, border), including when columns or rows fall off either end of the texture.

Today SampleAffine steps S and T in 16.16 fixed point across a row. For each pixel it fetches texels through the general loop, with a row lookup per texel. When dT is zero, which is every unrotated draw, T stays the same across the whole span. So the texture row, its addressed index, and for linear filtering the second row and the vertical weight fy are the same for every pixel. Working them out per texel is wasted work.

My plan is to branch in SampleAffine when dT == 0 into a dedicated row sampler. It resolves ja = Address(T >> 16, h, addressV) once and fetches its ArgbRow. For linear it also resolves jb for v + 1 and takes fy from (T >> 8) & 255. Then it loops only over columns. I considered widening the existing `inside` fast path to cover this. But `inside` only holds when the whole span is in bounds, and the rows I most care about run off the edge with border or wrap addressing, so a separate path that handles addressing per column fits better. Inside the linear column loop I skip Address when u >= 0 and u + 1 < w, and call it only near the edges.

The result has to equal what the general loop gives, so the texels and arithmetic must match exactly. That means the same Bilerp with fx and fy, and the same alphaOr OR-ing on fetched texels. A negative address means border, and a null row pointer from a border-addressed row also yields the border colour. Edge cases I need to get right: u negative for the first pixels (the shift floors, so -0.25 gives -1), ib reaching w under wrap and mirror, and the row pair straddling the top or bottom edge. With border addressing one row may exist while the other is border.

The test should pin all of this down bit for bit. I'll draw a 40×10 target from an 8×6 random texture. The mapping uses exact binary fractions: s = -6.25 + (x + 0.5)·0.75 and t = -2.25 + (y + 0.5). That way every pixel's texel coordinate and 8-bit weights are exact, and the expected colour can come from an integer reference. The reference covers the four addressing modes, with border returning a fixed kBorder, and point and linear filtering. For linear it subtracts half a texel, floors, takes fx and fy as the fraction times 256, and does a horizontal then vertical lerp per channel with +128 rounding. I'm assuming that reference is what Bilerp computes; if the check fails I'll inspect Bilerp's rounding before touching the fast path. The coordinate range runs from about -6 to about 24 horizontally against a width of 8, and rows from -2 to 8 against a height of 6. So both ends of both axes are hit, and wrap and mirror fold more than once.

I compare only the low 24 bits. The alpha channel may be affected by alphaOr or by how the target stores alpha, and colour is what this test is about. Blending is turned off, the min and mag filters are set together, and BORDERCOLOR is set so border mode has a known value. The quad spans -0.5 to W-0.5 so pixel centres land on the intended coordinates. Each case fails with the filter, mode and pixel in the message so a mismatch is easy to find.

Nothing else in the sampler should change. The general loop still handles rotated and sheared rows. The step-clock consolidation in the test helpers is a separate cleanup and doesn't affect this.